The code that walks text one character at a time (UTF-8, double-byte with lead bytes, single-byte) lives inside the drop-text rules. The same stepping logic is needed elsewhere, and another file already carries its own copy, so the two can drift apart. The walking should be one shared piece that the drop-text rules use. The GBK rules constant should also be named after code page 936, not "ANSI", because it is fixed to that code page no matter which code page is in force.

Right now TextRules holds its own Walk enum and a codePage field. TextRules::CharLength switches on these and calls file-local helpers, Utf8CharLength and IsLeadByte. WindowsTextRules chooses the walk itself: CP_UTF8 gives kUtf8, and GetCPInfo with MaxCharSize 2 gives kDoubleByte. FindLastChar also sits here. A shared CharWalk in base/text_walk.h already has the same switch and the same helpers, so every one of these is duplicated. I will drop them from this module and have TextRules hold a CharWalk. CharLength becomes an inline forward to walk.CharLength. WindowsTextRules takes WindowsCharWalk(codePage). FindLastChar leaves this header, and I still need to check that its callers now reach an equivalent through the shared header.

In the shared file, IsLeadByte turns into a CharWalk member that reads its own codePage, so the (void)codePage cast is no longer needed. I considered keeping Walk as an alias of CharWalk::Kind to limit the churn, but a separate codePage field next to the CharWalk would be storing the same value twice, so walk now carries both. The initializers change to nested braces, including the static in PlatformTextRules.

kAnsiTextRules uses codePage 0, which means every byte of 0x80 or above is a lead byte, and its suffix is GBK. So it describes code page 936 in particular, and I am renaming it to kCodePage936Rules. Every user of the old name has to be updated. Tests should confirm that the lengths are unchanged. In double-byte mode, a lead byte as the final byte of the text gives length 1. A broken UTF-8 sequence stops at the first byte that is not a continuation byte. And a trailing byte of 0x5C after a lead byte is never treated as a separator.